Some struct fields and helper methods still use capitalised names like Data, User, Count, Find, FileCount and Clear. Most of the code base uses lowerCamelCase, so the mix is hard to read and easy to mistype. These members should be renamed to lowerCamelCase across the project, and the tests that use them (including the crash-report mail tests) must be updated to match.

The crash-report test reads the mail body through the captured mail's Data member and the session's Data member. It reads the SMTP user name through SmtpAccount's User. Everything beside them already uses lowercase names: mailFrom, recipients, server, password, recipient, allowPlain, delivered. Those two capitalised members are the odd ones out. The same clash shows up in other tests: Panel sets AppDataDir, the test server has Count, TestWindow has Find, ResultModel has FileCount, Kind, Files, PathOf and Clear, and MatchRows has GroupNumber. So I'm renaming the members where they are declared, to data, user, count, find and so on, and not adding lowercase aliases. Aliases would keep both spellings alive, which is the problem in the first place.

This is a pure rename, so behaviour stays the same. In this file only the accesses change: mail.data, account.user and sessions.front().data. The checks on the Subject line, the "Version: 9.876" text, dot-stuffing and the env-user value stay exactly as they are. The wider work is finding every remaining use in production code and tests, and getting a clean compile shows that no compiled use still names an old member. Where a new lowercase name could collide with an existing one, such as Qt's own count or find, I still need to check that the compiler picks the member I intend.